Deleting the checked items from the grid's dynaset is slow when many are checked. Each row goes through its own Delete, and the set closes up after every one of them. The recordset should be able to delete several rows, given by their positions, in a single call and close up the set only once. Afterwards it must behave exactly as if those Deletes had run one by one: the same record count, the same place for MoveNext, the same errors. Values the set already holds from an earlier walk must stay with their own rows.

Today a caller that wants to remove many rows, such as DeleteMarked over "Alles", probably positions and calls Delete once per row. If every Delete closes up the key list and any values the set holds from a walk, the cost grows with the set size times the number of deletions. The benchmark already describes the grid's dynaset as walked over every field before the delete, and the layer reads the values in one pass and keeps them for both walks. So the kept values are the normal case, and they must not slip onto neighbouring rows. I want a call that takes the positions, deletes each row in the database, and then compacts the set once.

The positions must be strictly ascending and inside the set. A descending list like {5, 3}, or a position equal to the record count, gives 3001. That check comes before anything is deleted, so the count stays at 600. After the call the current position is -1, as after a Delete of the current row, and MoveNext lands on the row after the last one deleted. If a row has vanished from the table in the meantime, I stop there with 3167. The rows before it are really gone and leave the set. The vanished row and the rows after it stay as they were. This matches what a loop of Deletes would leave behind, rather than rolling back or skipping.

The test uses 600 rows so that a full walk keeps values, and checks the size after that walk. It deletes positions at the start, in the middle and near the end, then checks MoveNext, RecordCount and values around the gap. It also checks through a second recordset that the rows left the table. Then it deletes a row externally and checks the partial result position by position with SetAbsolutePosition. DeleteMarked should probably be moved onto this call, but that still needs a look.